The tests check that a receiver waiting for its end view survives a mouse briefly leaving and coming back. This is covered for the settings view but not for the repair flow. The case that matters is unplugging the mouse's cable and plugging it back before the receiver's end arrives. The receiver should still be recognised as itself, the progress bar should still reach the end, and R1 should still finish.

The data-driven end-view test already has rows for the "settings" view. Those rows move a mouse to another port or swap it with another mouse mid-run. In the body, the `listed` lambda waits for the simulated device path to drop out of and come back into `g_deviceList`. That list is the one the settings view watches. In the repair flow the device list watching the bus is probably `g_foundDevices`, so a repair row would wait on the wrong list and either hang until the timeout or pass without proving anything.

I'll have the lambda capture `settings` and pick `g_deviceList` or `g_foundDevices` from it. That is simpler than adding a separate test function, and it keeps every existing row as it is. The new row uses "repair" with "replug M2 at end": the same mouse is unplugged and plugged back, so `other` stays equal to `mouse`. It expects "Progress 16", value 50 and R1, like its neighbours. A short comment notes that the receiver is back from its write before its end comes and is still taken for itself. Before I rely on it, I still need to check that `settings` is already declared before the lambda in that function, and that the "replug" parsing path handles the repair case.